Right now a worker can wait on the main thread in two ways. One is the runtime's own hook, which the GUI backend installs and tests feed with a queue. The other is the application handle's call_on_main. The browser-window code even builds its own one-shot wait by hand. The runtime should know nothing of the main thread. There should be one way for a worker to wait for main-thread work, and it should still report a refused post or a dropped closure.

The runtime carries a MainThreadPoster hook behind a mutex. It has set_main_thread_poster and post_to_main_thread, which answers kNoMainThreadText when no hook is installed. Its call_on_main template posts a closure and waits on a oneshot channel, answering the poster's error or a dropped text. The App has its own call_on_main built on a private MainCallSlot/MainCallSender pair. open_browser_window builds a third version: it wraps a oneshot sender in a shared_ptr because the framework's queue copies closures. Three mechanisms do one job. The runtime also depends on the GUI existing, which is the wrong direction, since the App owns the event loop. I keep App::call_on_main as the single path and give it a dropped_text parameter that defaults to kMainThreadGoneText. It answers the poster's error when the post fails and dropped_text when the loop drops the closure unrun, and it runs inline when already on the main thread. I think it can reuse the channel's oneshot in place of the hand-rolled slot. open_browser_window then becomes one call passing kNoCreationReplyText. I drop the poster hook, kNoMainThreadText and call_on_main from Runtime.

The runtime test for the main-thread queue goes away, along with the MainThreadQueue include. So does the program-state check that the runtime hook reached the event loop. Their coverage of the three outcomes should move to App-level tests of call_on_main: a reply, a dropped closure answering the given text, and a refused post answering the poster's error. The remaining uses of post_to_main_thread and MainThreadQueue still need a look.